The control library has nothing for putting text on a plug-in's panel. There is no way to draw a fixed label such as "In-Vol", and no way to show a parameter's current value as readable text with its unit, such as "0.25 dB". Panels need both. The value display should follow the parameter every time it is drawn. When the current value has its own named text, such as "Soft", that name should appear without the unit. A missing parameter should show nothing. Clicking or double-clicking the value should not change anything yet.

Today this file holds IControl-based widgets, ending with IFileSelectorControl, but none of them draws a string. IGraphics already offers DrawText with an ITextStyle and a rectangle, so a plain text control only needs a string and a Draw that hands it over. I'll keep the string in a GrowString, make SetText treat null as empty, and return early from Draw when the text is empty. That way no font is created for a blank label, which a test can check through IGraphics::FontCacheEntries staying at zero.

The caption control builds on the text control and rebuilds its text on every Draw from plug_->GetParam(paramIndex_). That is simpler than caching the text and updating it on value changes, and it keeps the caption right even when the parameter moves without going through this control. If there is no parameter, the text becomes empty. Otherwise I fill a 128-byte buffer with GetDisplayText and, when the unit label is wanted, append " label" with bounded snprintf calls measured by strlen, so a long label cannot overrun the buffer. Whether to drop the unit depends on the current value having a non-empty display text of its own. Display texts are keyed by whole values, so I compare each entry's value with trunc(Value()) in a small helper, which needs ParamRecord.h. In that case I still append a single space, giving "Soft ", so both labelled forms put a space after the display text. Mouse down and double click just call AskUserForValue. The header says no prompt is enabled, so this probably changes nothing, and a test should confirm it.

Tests should cover several cases: "0.25 dB" against "0.25", "Soft " against "Soft", an unknown index giving "", and the text following a Set on the parameter to show "2". Presses with the left or right button and a double click should leave the value at 0.25 and send or begin nothing. A centred label should draw within its rectangle, and its ink position can be checked where glyph rendering allows.